Writing output to a path that is not a regular file goes wrong today. If the path is a symbolic link, a folder, a device or a FIFO, even /dev/null, the tool silently replaces it with a new file. It should refuse such targets with a clear error and leave them alone.

Right now WriteOutput sends any named path other than "-" straight to NativeFileSystem().WriteFileAtomic. That writes a new file and renames it over the name. For a regular file this is what I want, since the replacement keeps its permissions. For anything else the rename quietly swaps the target for a plain file: a link becomes a file, and a device or pipe disappears. The fix is to look at the path before writing, without following links. Missing and regular paths go ahead. Links, folders and everything else get an Errc::Io error that names what the path is and suggests a regular file or "-".

I need an InspectPath that returns a PathKind and does not dereference the final component. A path whose parent folder is missing has to come back as Missing, not as an error. The tests should cover a regular file, a folder, a missing name, a name under a missing folder, and the null device as Other, named "/dev/null" or "NUL" depending on PathSeparator(). A link case would probably be useful too, but creating links is not portable.